The test support code (the fake TLS gateway, its certificate generation, and the helpers that build canned payloads) no longer matches the project's formatting style. Several statements run past the configured line width, and one trailing comment uses different spacing before its `//`. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes any format check fail. The code should read exactly as the formatter leaves it, with no change in behaviour.

In `GeraCertificados`, the argument list for the CA `req` call and the `x509 -req` signing call run past the line width. So does the string concatenation that builds the HTTP response in `GatewayFalso::Atende`. `Registro` and the four `Registro(...)` calls in the `ConsultaEnviados` handler are the same case. In the header, `PedidosSemTls` has extra spaces before its comment. None of this is a fault in behaviour. The code just differs from what the formatter produces, so every later edit to these files would drag in unrelated whitespace changes.

I'll rewrap these to match the formatter's output rather than loosen the formatter settings or add off/on guards around these blocks. The rest of the project already follows the formatter, and test code has no reason to be an exception. The main thing to watch is that nothing other than whitespace changes. The openssl argument order has to stay the same, including `-CAcreateserial` right before `-out` and the `-addext` pairs. Every string literal has to stay intact so the certificate subjects, extensions and response headers don't change. In the response string, the concatenation must still start from an expression that yields `std::string` (`std::to_string(r.status)` comes early), so that no two bare `const char*` literals end up added together. The `Registro` calls must keep their argument order as well.

There is nothing new to test. The existing tests that use the fake gateway and the canned consultation payload should pass unchanged, and running the formatter over the touched files afterwards should report no further changes.